Every process that links the platform layer sets its heap up for huge pages at start-up. That costs a 2 MB page at the first block even in processes that never search. Only processes that start real work, such as a search, should pay that cost.

Right now a static object, g_heap_layout, has a constructor that calls lay_out_heap_in_huge_pages() before main runs. So any process linking this code reserves kHeapReserve and, on success, madvises it with MADV_HUGEPAGE. Short-lived processes that only print a message or fail early still pay for a 2 MB page at their first block. The layout needs to happen on demand. I'll drop the static constructor and expose a header function, platform_use_huge_heap(), which a caller invokes once it knows real work follows. The natural first caller is open_index_files(), where the search tables and buffers start to be allocated.

The call has to be safe to repeat, so a g_heap_laid_out flag marks that the layout was attempted, separate from g_huge_heap, which records success. A failed attempt is not retried. Blocks allocated before the call stay where they are: only later blocks below kHeapBlockLimit land in huge pages. The header and the heap comment should say that. Other entry points that do heavy work probably also need the call, and I still need to check them. A test should pin down that g_huge_heap is false before the call and that repeated calls run the layout only once.